The comment above the dvrsetup_client declaration has one line that runs far past the column limit the rest of the code keeps to, and the comment's line breaks are uneven. The comment should fit the project's line width and stay easy to read. Its meaning and the function must not change.

The comment on dvrsetup_client lists every return value: 1 done, 0 for the refusal and failure cases, 2 unknown host type, 3 DDNS, the negative codes -1 to -5, and DVRSETUP_BAD_CRC. One line, the one containing "no connection", also carries "2 unknown host type; 3 DDNS; -1 eeprom_data.dat missing", which makes it much longer than its neighbours. The other files in this pass get the same kind of cleanup: long calls, nested ternaries and trailing comments are laid out the way a formatter would with a limit of about 100 columns. So I only rewrap this comment to that width.

I keep every word and every code as it is, including the note that the file on disk is kept on a CRC failure, and I only move the line breaks. I could split the comment into one line per code, but that is a larger edit to wording that is already fine, so I leave it. The declarations do not change, so nothing else needs to change with this, and nothing here needs a new test. I only check that it still builds.